In the pump controller window, the settings panels talk to the pump directly on the GUI thread. Examples are Connect, the calibrated maximum speed and the tubing. A slow or unplugged pump therefore freezes the whole window until the serial exchange ends. Pump commands from the window should run in the background, one at a time. The window should stay responsive and say "Waiting for the pump..." in its status bar while a command is underway. It should beep when a command fails or cannot be sent. A pump unplugged between commands should show as lost right away.

Today the pump settings panels call the pump straight from their handlers. ConnectClicked calls FPump->Connect() and then shows the result, and the calibrated-speed check calls ApplyCalibratedMaxSpeedEntry inline. All of this runs on the GUI thread, so the event loop blocks for as long as the pump takes to answer. UpdateStatus only reads PumpStatus of the current pump and never looks at the port. A pump pulled out while idle is probably not noticed until the next command fails.

The liquid handler already has a small worker that does exactly this kind of job: one thread, a Start that refuses while busy, a Done callback on the GUI thread, a busy-changed hook, and WaitFinished. Rather than write a second one, I'll rename it to TDeviceWorker and give it a thread name, which it also uses in the exception log. The pump controller model gets one named "PumpCommand". It is declared last so it is joined before the pump and status members go. SendToPump captures the shared_ptr to the pump, returns false with no pump or while busy, and hands the bool result to Done. SendFromWindow layers the beep and the control refresh on top, so a refused command still refreshes the control. UpdateStatus calls WatchPort, then shows "Waiting for the pump..." while busy. SetPumpModel must WaitForPump before tearing down the old pump, because the old panels' completions touch widgets that are about to vanish.

The panels then need the model passed in, and each handler has to split into a command part and a GUI-side completion. The calibrated-speed check still validates on the GUI thread through CalibratedMaxSpeedEntry. Only the setter is sent to the pump, and the cell refreshes afterwards. The other panels and their call sites still need a look. Tests should cover several things: a second send while busy is refused and beeps, Done runs on the main loop with the command's result, a change of model waits for the pending command, and the status text while waiting.